When a new account has no configuration home yet (no ~/.config, or an XDG_CONFIG_HOME pointing at folders that do not exist), the program cannot set up its data folder. The single-instance check also fails when XDG_RUNTIME_DIR names something that is not a folder, and in the shared /tmp one user's lock can block another user. Both should simply work.

Today FindDataFolder takes ApplicationDataFolder with a trailing slash and only creates the company and product folders below it. If the configuration home itself is missing, those CreateFolder calls probably fail because their parent does not exist. So before the company/product step I walk the path slash by slash, starting after the leading one, and create every prefix for which FileSize reports -1. Because the folder ends in a slash, the last prefix is the configuration home itself. I could instead make CreateFolder recursive, but it may be used elsewhere with its current meaning, so a local loop is the smaller step. The test should cover a config home several levels deep and a home folder without .config, and check that the product folder ends up as a folder (-2).

AcquireInstanceGuard uses XDG_RUNTIME_DIR whenever it is set and non-empty, so a missing folder, or a path that is a file, makes open fail and the guard return false. I use it only when FileSize says it is a folder. Otherwise I fall back to /tmp. There the lock is opened with mode 0600, so another account's lock file of the same name gets in the way. Putting getuid() into the file name keeps accounts apart. The test should go through the unset, empty, missing-folder and file cases. In each it should confirm that the /tmp lock is held, and it should check that no missing runtime folder gets created.